The replacement and word functions of IString (the change and translate overloads, the static change, and word, words, indexOfWord, lengthOfWord, numWords) are declared but have no definitions and no written contract. Callers cannot use them, and nothing says how start position, change limits, empty or null arguments, or embedded NUL bytes behave. They should work, with that behaviour stated next to the declarations. Replacement should take time linear in the text even for awkward patterns. The word functions must be usable from several threads and in the middle of a caller's own strtok sequence.

Right now the header only declares these functions. The definitions still need writing, and the tour program has tourReplacement and tourWords commented out as later families. So I am defining behaviour, and I want the comments above the declarations to state it fully: anyone reading the header should be able to predict every result without opening the source.

For change, I want all four argument combinations to funnel into one routine that takes a pointer and a length. An IString argument contributes its length() characters. A const char* contributes the characters before its first NUL, and a null pointer contributes none. The search starts at startPos, where 0 counts as 1, and stops at the first NUL byte at or after startPos; whatever follows is copied as it is. Matches are leftmost and non-overlapping, and inserted text is never searched again, so "aaa" with "aa" becomes "ba". An empty or null input string, or one containing a NUL, matches nothing. numChanges of 0 replaces nothing. An empty output string deletes each match, and deleting everything must leave the empty string, not the null string. If nothing is replaced, the object keeps its buffer. If something is, it gets a buffer of exactly the new length. Either argument may alias the object, as in s.change(s, "x"), so I must not free or overwrite the old buffer while still reading from it.

For speed I plan two passes: count the matches, allocate exactly once, then build. The counting pass remembers a bounded number of hit positions so the building pass usually doesn't search again. A naive scan can go quadratic on patterns like 30 a's, a b, 30 a's, so the matcher hands over to a two-way search when partial matches pile up. That keeps each call linear. translate could suggest a per-character mapping with padding. Here it simply replaces every occurrence across the whole text, and padCharacter goes unused, and the comment has to say so plainly.

For words, I won't build on strtok or a copy of the text. strtok keeps hidden state, which would break a caller's own sequence and isn't thread-friendly. I also won't use isspace, because that follows the locale. Delimiters are exactly space, LF, CR, TAB, VT and FF, up to the first NUL, so 0xA0 counts as part of a word. Words are numbered from 1. Word 0, a missing word, or num 0 gives the empty string, and indexOfWord and lengthOfWord then give 0. words(first, num) keeps the delimiters between words and stops at the last word if there are fewer than asked for.

Tests should compare change against a plain reference implementation on random texts over a small alphabet with embedded NULs, random start positions and limits. They should also cover long patterns among many partial matches, texts with more hits than the counting pass remembers, and the static overload leaving its argument unchanged. The tour gets working replacement and word sections, showing the documented examples.